The new-chart size dialog changes the stitch counts when the user has not changed anything. With 14 holes per inch, 100 stitches shows as 7.1 inches. Tabbing through the inch field turns the count into 99. Leaving the holes-per-inch field untouched does the same to both counts. A real change of hole count also scales from the rounded inch figure, so 100 stitches at 14 becomes 199 at 28, not 200. The counts should only move when the user edits a value. Separately, the dialog opens at the screen's corner at start-up, and it should open centred on the screen.

Right now `showSize` writes the inch field as stitches divided by `hpi()` with one decimal place. `leaveInchX`/`leaveInchY` always read that text back through `fromInches`, which multiplies by `hpi()` and clamps. `leaveHpi` stores the new hole count and then calls both inch-leave handlers. Every focus-out therefore round-trips through a value rounded to a tenth of an inch, and the count drifts. 100/14 is about 7.14, shown as 7.1, and 7.1×14 is 99.4, which gives 99. The same text at 28 gives 198.8, which gives 199.

I see two fixes. One is to show more decimals, but the drift would still happen, only less often, and the field would be harder to read. The other is to treat the text as input only when the user actually changed it. I'll pull the formatting into a small `inchText` helper so that `showSize` and the comparison use exactly the same string. An inch field then converts only when its text differs from `inchText` of the stored count. For the hole count, I'll remember the old value, return early if the clamped new one is equal, and otherwise scale `m_stitchesX`/`m_stitchesY` by new/old in double precision before `clampStitches`. This keeps the inch sizes the user sees while starting from the exact counts. The old value is at least `MinHpi` after clamping, so dividing by it is fine, assuming `MinHpi` is positive.

The start-up placement problem comes from Qt centring a dialog over its parent. At start-up the main window exists but is not yet shown, so the dialog ends up near the window's unshown geometry, which is the screen corner. I'll override `showEvent`. When there is no parent, or the parent is not visible, and a screen is available, I move the frame's centre to the centre of the screen's available geometry and then hand off to `QDialog::showEvent`. A visible parent keeps the usual behaviour. The header needs the override and the helper declared, and the file needs `<QScreen>`.

The tests should cover three things. Leaving the untouched inch and holes-per-inch fields at 100×100 with 14 must keep both counts at 100. Typing 28 holes must then give 200. A dialog whose parent is created but not shown must open within a pixel or two of the centre of the available screen area.